The quantum arithmetic encoder stores every coded bit of a block as a whole byte and handles them one at a time. This happens when it settles pending underflow bits, when it pads the block out to the length the decoder reads ahead, and again when it weaves raw bit groups into the output. Large blocks therefore use about eight times more memory than needed, and long runs of pending bits are slow. I want the encoder to keep its bits packed and move them in wider chunks, with output that stays byte-for-byte identical to today's.

Today `bits_` is a byte vector holding one 0 or 1 per entry. `settle` pushes the settled bit and then loops `pending_` times, pushing the inverted bit once per pass. `finish_block` resizes the vector to `16 + shifts_` so the decoder's 16-bit lookahead finds zeros. `merge` then walks every position from 0 to `bits_.size()` inclusive. At each position it first emits any `raws_` entries whose `at` matches, then the arithmetic bit, through a local `BitPacker` that also works one bit at a time. So a block costs one byte per bit to hold, and every stage works per bit.

My plan is to make `bits_` a packed writer, a `BitWriter` nested in the encoder and declared in the header. It needs `put(value, count)`, a `run(bit, count)` for repeated bits, `bits()` for the current length, `finish()` to flush and hand back the bytes, and `clear()`. `run` emits full 32-bit words of ones or zeros and then one shorter tail, so a long underflow run costs about count/32 calls instead of count. `settle` becomes a `put` of one bit plus a `run` of `pending_` inverted bits, and it now has to zero `pending_` itself because the old loop did that as it counted down.

I am dropping the resize to `16 + shifts_`. Instead, `merge` takes the finished arithmetic bytes together with the logical bit count, and a small `read_bits` helper treats anything past the end as zero. The helper loads eight bytes starting at `at / 8`, shifts left by `at % 8` (at most 7) and keeps the top `count` bits. With `count` at most 32, the wanted bits always fit inside the 64-bit window, and `count == 0` returns 0 rather than shifting by 64. `merge` copies arithmetic bits in chunks of up to 32 until it reaches each raw group's `at`, writes the group, and finally copies up to `count`. I add an assert that the writer never holds more than `count` bits, since padding can only add bits and never remove them. `assert` needs `<cassert>`, which I still have to confirm the header pulls in.

Raw values are now masked to `raw.count` bits before writing. The old `BitPacker::put` read only the low `count` bits, and I don't want `BitWriter::put` to depend on callers passing clean values. The mask `(1 << count) - 1` is undefined for a count of 32, so I need to check whatever records raw groups and make sure counts stay below 32. A count of 0 gives a mask of 0 and writes nothing, which is fine.

On ordering, the old loop emitted groups that share an `at` in vector order, and emitted groups at `at == bits_.size()` after all arithmetic bits. The new loop keeps both behaviours, as long as `raws_` is sorted by `at`, which the old code also relied on. One difference is that the old loop silently dropped any group whose `at` was past the padded length, while the new one would pad zeros up to it. That is probably unreachable, but it is worth checking.

Tests should compare the output with a simple per-bit reference across random symbol streams. They should include pending runs of 0, 31, 32, 33 and 64+ bits, raw groups at position 0, several groups at the same position, groups at the very end, totals that are not byte-aligned, and an empty block whose output is just the 16-bit padding.